When someone leaves a study page with the back button after reading, the app records the reading time and should show "本次记录浏览时间1分钟" (or the matching time) while the page closes. Today that message vanishes right away, because leaving the page takes down whatever progress message is on screen. Only the page's own loading overlay should go when the page is left.

Right now VQStudyWebPageViewController::viewWillDisappear calls VQProgressHUD::dismiss() every time. The web view delegate shows the HUD in webViewDidStartLoad and dismisses it in webViewDidFinishLoad and didFailLoadWithError. The HUD is shared, so the dismiss on disappearing also removes a status the page showed on purpose as it goes. In the reading-time case the recorded-time message is put up during the back tap, and viewWillDisappear then wipes it. My fix is to track whether this page owns the overlay. A loadOverlayShown_ bool is set when a load starts. A dismissLoadOverlay helper clears the HUD only while that flag is set. The finish and fail callbacks, and viewWillDisappear, only dismiss when the flag is true. I could stop dismissing in viewWillDisappear altogether, but then a page left mid-load would leave the spinner stuck on the next screen. Finish and fail go through the same guard, so a late callback after the page is gone cannot remove someone else's message either.

The header needs the new bool and the private helper. Subclasses such as VQStudyVideoDetailViewController inherit this behaviour, and they probably need a look to make sure none of them calls dismiss directly. A test should open the page, read for a minute and tap "返回". It should then wait for the report and for navigation to stop, and check that VQProgressHUD::currentStatus() still reads "本次记录浏览时间1分钟" and that the text is on screen.